Each generation the evaluator looks up every gene of every chromosome again, even though most genes come through breeding unchanged from a parent whose result was already worked out. The breeder should carry, gene by gene, what is known of each parent's genes into the children wherever a gene survives whole, and mark a gene unknown as soon as any operator alters it. That lets evaluation skip the genes it has already seen. Breeding must still consume exactly the same random draws and produce exactly the same children's codes as it does now.

Right now `GeneralBreeder::breed` takes the parents' codes, fitness and statistics, writes the children's codes, and runs selection, RIS, IS, point mutation, gene transposition, one-point recombination and gene recombination in that order. The only thing it passes forward is codes. Whatever the evaluator learned about a parent's gene is lost, so the next evaluation has to index and look up every gene again. The evaluator is getting an overload that takes a per-gene `known` array, where a negative value means "look this gene up". The breeder has to fill that array for the children.

I'll give `breed` a `parents_known` span, laid out with `genes_` entries per chromosome, and a `children_known` span in the same layout. `mutate` and the other helpers only receive the codes span. Rather than widen every private signature, I'll keep a raw `known_` pointer that `breed` sets, plus a `known(c)` helper that mirrors `row`. The pointer is only meaningful during one `breed` call. I could instead have the evaluator compare each child gene with the parent's gene, but that costs about as much as the lookup it is trying to avoid. A separate dirty bitset would need a second pass to combine with the results. Carrying the result itself, with -1 for "changed", does both jobs in one array.

Here is how each operator handles it. Selection copies the chosen parent's known row alongside its codes. RIS and IS both insert into gene `g`'s head, so that gene becomes -1. Point mutation always picks a different code, so the gene always changes. `positions_` index the whole population image, so `positions_[k] / gene_length_` is the global gene index, because `length_` is `genes_ * gene_length_`. I can write `known_` directly with that index. Gene transposition rotates gene `t` to the front within the chromosome, so the known entries 0..t rotate the same way. Gene recombination swaps one whole gene between two chromosomes, so their known entries swap.

One-point recombination is the subtle case. `point` is drawn in 1..length_-1, and everything from `point` onward is exchanged. The gene `cut = point / gene_length_` contains the point. If the point falls on a gene boundary, gene `cut` lies wholly behind it and simply changes places. Otherwise it becomes a splice of both parents and must be -1 in both children, and only genes from `cut + 1` on swap their known values. `pick` returns distinct chromosomes, so `a` and `b` differ and the swaps never alias.

None of this draws from `random`, so the draw sequence, and with it the children's codes, should stay identical for both `RandomSource` and `StreamSource`. The header needs the new signatures and the `known_` member. Both explicit instantiations need the extra spans. Whatever drives generations will probably have to keep two known buffers and swap them along with the code images. Whether a known value stays valid after the evaluator's map is emptied past its limit is the evaluator's concern, and it still needs a look.

A test should breed from parents whose known entries are all distinct non-negative values and check three things. First, every child gene with a non-negative entry has exactly the codes of the parent gene that value came from. Second, every gene an operator touched is -1, including the spliced gene at a mid-gene one-point cut, and the boundary case where no gene should be cleared. Third, the children's codes match what the old `breed` produced for the same seed. Evaluating with carried-forward knowledge should also give the same outputs and flags as evaluating with nothing known.